With the filters and effects dialog open, the user may click into the document and edit it, for example shift the picture or draw a pencil dot. Today that edit lands on top of the unapplied preview, and the preview becomes an undo step of its own. Cancel then leaves the effect baked in, and Undo walks through it. The edit should land on the user's own picture and Cancel should drop only the dialog's effect. OK should apply the effect over the edited picture. Undo and Redo should step through the user's edit only.

Right now, when the document is about to record a user step or undo while the dialog's preview is showing, the preview is settled into the history as its own step; before a redo it is only left as it is. Tset_color::SourceChanged is then told that its copy is stale. TakeSourceFrom does the same thing through RecordUndoStep when it hands off to a new document. That is how the effect ends up in the history even though the user never pressed OK. The document gives the dialog no way to withdraw its preview before the edit begins, so it can only freeze it.

I'll give WatchForDialog a second callback, takeBack, which the document calls from BeginCommandStep and UndoStep before anything else happens, and from RedoStep once it has found a step to redo. In the dialog, TakeBackForEdit runs the same target action Cancel uses (RunOnTarget with "Button4"), clears hasResult_ and sets showAgain_. Once the edit is done the document calls SourceChanged. There I exchange showAgain_ back to false and queue RunCurrentEffect, so the effect reappears over the edited picture. Queuing it keeps the recompute out of the document's own call stack. The queued call checks isVisible, TargetDocument and !hasResult_ first, because the dialog may have closed or produced a result in the meantime. TakeSourceFrom now restores the document instead of recording a step, so a preview left by the previous effect goes away exactly as it would on Cancel.

The document side guards against re-entry with Busy and copies the function before calling it, because the dialog may stop watching from inside the call. It only acts when a preview exists on the watched format. Tests should drive shift and pencil edits through Cancel and Escape. They should check that the edit survives, the effect is gone, and Undo/Redo go straight between the original and the edited picture. They should also cover the dialog's own Undo followed by a new preview, and a switch to another document.